An answer currently records its content type twice: once in the kind it is (PNG, SVG, help page, error page, nothing) and once in a separate string that every producer must remember to set. The two can drift apart. For example, a new writer or page could set the kind but forget the type, or the reverse. The CGI and HTTP responses and the C API's content-type accessor would then disagree with what the answer says it holds. The content type should follow from the kind alone, with one source of truth. What callers observe should not change.

Today each ImageWriter entry carries both a contentType string and an AnswerKind, and RenderImage copies both onto the answer. FailedAnswer (in debug) and the help branch of AnswerParametersOf also set kind and contentType = kHtmlContentType side by side. Elsewhere, an empty contentType is used to mean "nothing is written": in CgiResponseOf, in HttpStatusOf (500 versus 200), and in HttpResponse. The mapping is fixed: PngImage and the compact PNG give image/png, SvgImage gives image/svg+xml, and HelpPage and ErrorPage give HTML. So the string is redundant state.

I'll drop the field and derive the type from the kind with a ContentType() method on Answer, a switch that returns "" for Nothing. That empty result keeps the old meaning. Keeping the field and asserting consistency would still leave two places to update. Deriving it makes mismatch impossible. The "nothing" tests in the response code should become kind == AnswerKind::Nothing rather than checking the string. HttpResponse overrides the type for error bodies (problem JSON or plain text), and it used to write into answer.contentType. Now it needs a local copy that starts from ContentType() and is replaced there. The Answer header will need HtmlPages.h for kHtmlContentType. The C accessor can return the method's const char* directly, which also removes the lifetime tie to a member string.

Here, the writer table loses its contentType column, and the three page and image producers stop assigning it. Tests that compared the contentType member should compare ContentType(), converting to std::string where needed. The existing kind and content-type table should keep passing unchanged, and so should the compact PNG's image/png check.